Choosing a macro for a button only works through shared global state. The macro-select dialog writes its choice into a process-wide "selected location", and the button section reads it back later. The macro manager and radio buttons share similar global words, so tests must reset them before every case, and two dialogs can't hold independent selections. Combo buttons are changed by writing their public caption and popup-open fields, and each caller has to remember to repaint. The wanted outcome: each dialog owns its own selection, the chosen macro travels with the dialog's result, and combo buttons redraw themselves whenever their caption or popup mark changes.

Today, when the macro-select dialog reports MacroResult, the button section's handler ignores the message payload and calls storeSelectedMacro(). That function looks up `window.library().entry(selectedLocation())`, which is a single global that the dialog also writes. The result is correct only as long as nothing else touches that global in between. The macro manager dialog uses the same accessor, so a manager session can clobber what the select dialog chose, and both dialogs reset it on open.

I want the choice delivered with the result itself. The select dialog keeps its own selectedItem, hands it to its tree list, and sends the address of that location as the message's lparam when OK succeeds. The button section then takes the location from the `chosen` argument, and storeSelectedMacro receives a `const MacroItemLocation&` instead of reading global state. Another option would be to have the button section ask the dialog object for its selection after the modal run. But the message already carries an intptr_t that nothing uses, and this keeps the handler independent of the dialog's lifetime, provided the send is synchronous. I still need to confirm that sendMessage dispatches before Finish tears anything down, because the pointer refers to a dialog member. The handler must also tolerate a zero payload and do nothing in that case, rather than dereference it.

The same idea applies to CComboButton. `displayText` and `popupOpen` are public fields that the button section writes in OpenFunctionMenu, clearMarkIfClosed, StoreButtonFunction and refresh, and the macro manager writes `popupOpen` on its insert button. I make them private behind SetDisplayText / SetPopupOpen, with read accessors displayText() and isPopupOpen(). The setters return early when the value is unchanged and otherwise repaint, so refresh() no longer leaves stale captions on screen. I keep the existing `window.invalidate(button->rect)` calls in the button section. They are redundant in places but harmless, and removing them is a separate question. Draw now reads shownText.

Other code has to follow. The leave-message entry on the submenu descriptor is now a plain member rather than a call, so this file uses `s.leaveMessage`. The macro manager swaps selectedLocation() for its own selectedItem and swaps the loop-bit manipulation of RadioWord() for its own RadioGroup. Radio buttons then receive their group and index, and the check box is set through a setter rather than its field. Any other writer of the old combo fields will no longer compile, which is the point, but I should search for them.

Tests should pin down four things. A MacroResult carrying a valid location stores exactly that macro on the pending button. A zero payload leaves the button untouched. Two dialogs, including one the toolkit knows nothing about with its own group of three radios, keep independent selections without any global reset in SetUp. Finally, setting an unchanged caption or popup state does not trigger a repaint, while a real change does.